A text part marked for sending cannot be shown today: asking for it fails with error 1298, so a message being composed has no text pane. It should open in the send window's text pane and take a text slot without counting as another editing window. From that pane the text must be saveable into the item, a merged file must go in at the insertion point, and closing must not ask about changes. Two save-to-file faults also need fixing. Escape on the overwrite question must keep the existing file. A chosen path that is too long must be refused rather than cut short, because the cut name may be a different file.

At present, when a window record has SendMark set, Stx_ShowTextWindow refuses it. It returns 1 and leaves 1298 in tGlobalError.lowNumber. It takes no slot in gTextsInUse, sends no command 170, and never touches the text view fake. The existing test only pins that refusal. The send window is now being built with its own recording view fake, fakewsend, so the refusal can give way to real behaviour. That means rewriting this test around a real item: the "Notes" text opened through lUcc_OpenBasicItem and then marked for sending. A hand-made window record would not do.

The behaviour I want pinned is as follows. Showing the marked window succeeds. It records the window in gptTextSendWin and gives it handle -2, the send window's view, so that Uwl_FindWinByWHandle(-2) finds it. Its state becomes UWL_STATE_SHOWN. It hands the item's text to the send view at 72 columns and makes no calls on the ordinary text view. The slot accounting is subtle. The pane occupies gTextsInUse[0], but GlobalOpenEditCount stays at 0, because the send window as a whole is what counts as the editing window. If the pane also bumped that count, the editing window would be counted twice.

The pane then needs entry points that work without a text window handle, which I expect to be Stx_SaveText and Stx_CloseText. Saving reads the pane's text back, stores it in the item and returns its length, so 9 for "new words". An empty pane gives 0 and an empty item. With no pane open, saving returns -1 and closing returns 1, and neither puts up a box. Closing releases the slot, clears gptTextSendWin and closes the item's open window. It does this without the usual question about unsaved changes, since the send window owns that decision. Merge has to route by handle -2 through Stx_UserCommand, just as it does for a text window. It should insert at the pane's insertion point, which the fake records as a single "put 0".

The save-to-file question is the second fault. The overwrite question has "No" as its first button and "Yes" as its second. Escape, and the window manager's Close on the box, must give "No". Otherwise a stray Escape could overwrite the file. I intend to capture the escape answer through Sdg_SetEscapeQuestionHook in the test. The test then checks that the answer passed is 1 and that the file still holds "old content". It restores the old hook afterwards so later steps see the scripted answers again.

The third fault is path length. The target path is probably copied into a fixed buffer, and a name longer than the buffer is silently truncated. I plan to build a real directory chain, in 200-character components, to just under 1000 characters. The chosen name is then that chain plus a final component that makes the first 1023 characters exactly a writable file name, with "/z" after it. The command must fail with a single error box whose low number is 1106. The file named by the cut-off prefix must not exist afterwards. Rejecting the name is the only correct outcome. Writing to the shortened name would quietly put the user's text somewhere they did not ask for.

The test file needs fakewsend.h for the pane's recorded state, and unistd.h for access. Beyond the tests, the text logic needs the send-pane path and the two save-to-file fixes. The question-box code probably needs to pass the escape answer through its hook, and that still needs checking.